The mix command binding hands out its commands, arranger editing and editor as pointers that may be null "until the song context exists". The song context now exists from composition on, so every caller still null-checks for a state that can no longer happen. The accessors should always yield a usable object, and loading the start mix should fail only for a refused or missing file.

Today commands(), editing() and editor() return pointers. The inner ready() asks tables.context() for a pointer and bails out while it is null. The editing commands also take their view later through attach() and guard every use with a check on view_. Now that the song tables give a reference to a context that exists from composition, those null paths are dead. I will return references and turn ready() into make(), which builds the objects on first use and sets nothing up twice. The arranger view goes into the ArrangerEditingCommands constructor, and pageShown is required by name there.

I am not keeping nullable returns "just in case", since that keeps every caller checking a state that cannot occur. The comment on loadStartMix has to drop the "no song yet" case. Tests take the address of each reference and no longer check tables->context(). They should still pin down editing, saving, dragging and undo through these accessors.